A request to /core/optimize whose JSON body, or whose "bike" text, is nested extremely deep (for example 100,000 brackets) should be refused with a 422 and a clear message before anything is built from it. It should not burden the back-end. This also covers JSON that is read back later from storage.

Today the body and the bike's text are parsed with Json::parse. Only outright syntax errors get a 422. Nothing bounds how deep arrays or objects may go, so a hundred thousand nested brackets are taken in and worked on. The same unbounded parse is used for stored documents and shared snapshots. So I want one JSON reader that refuses excessive nesting. Elsewhere it becomes read_json, which returns an optional. The call sites there switch to it: they either fall back to an empty value or throw with the document's path.

For the request, I want the depth refusal to surface as a 422 whose message names the place: "body: is nested deeper than 64 levels". I expect a deep bike string nested inside a well-formed study to be refused the same way. The test in BadCallsAreRefused should send both cases. It should check the status and the exact message for the body, and a 422 for the bike.